Tests that read back game.sav each handle it their own way. Some check the size against a hard-coded 2256 or against sizeof plus 12. Most skip the framing, some skip the game's payload check, and some then memcpy at offset 8. A damaged or foreign file can give field values without a clear failure. Tests should read the file only the way the game would take it. If the game would refuse the file, the failure should name the file and say what is wrong.

In the new-game end-to-end test I find the save and check that its size equals sizeof(hxSaveGame) plus hxSaveFileFraming. I then call hxCheckSaveGame on the bytes at offset 8 and memcpy those bytes into a local hxSaveGame. Other tests do much the same thing in slightly different ways. Some check only the size. Some read difficulty and levelIndex at raw offsets 8 and 12. The quit test's payloadOf helper hands back a zeroed record without any warning. Only the save-game test that compares the whole file with framed(sampleSaveGame()) checks the framing the way the save writer writes it.

I want one shared reader, readGameSave, in the tests' support code. It returns the payload together with a problem string. Here I only need to include it, assert read() and stream the problem, and bind held to the payload. I could keep the inline checks and add a framing test, but that leaves each copy free to drift again. A test should show that a missing file, wrong lengths, a bad head, a torn end and a refused payload each give a zeroed payload and the expected message, prefixed with the path.